Pressing Ctrl-C while the command-line tool talks to one or more devices just stops it. Nothing says how far each device got, a --json reader gets no per-device result, and the exit status does not show the signal. An interruption should be reported per device, and the exit status should be 128 plus the signal number, as a shell reports it.

Today a device's end goes through fail or report. fail carries a device status such as kNoDevice, and report writes the result line with its JSON object. Neither knows about a signal. connectDevice opens the port and identifies the device with no check for a stop request, and forEachDevice starts every target regardless. I am declaring interrupted beside report. It writes the line, saying how far the device got, to standard error. Under --json it sets the device's "result" to "interrupted", with the message and any extra keys the caller passes. It returns interruptionStatus(), which is kInterruptedBase plus the signal number.

connectDevice and connectAndRead will check interruptionRequested() at safe points: before opening the port, after identification, and after reading. forEachDevice should say once that the run was interrupted and run nothing if a signal came before it, probably through the output's error with result "interrupted". Tests should pin down the 128-plus-signal status, the JSON shape, and that no device is touched after an early signal.